In setUpLoggingRefs, the builtins module is imported three times in a row: once to set `__builtins__` in the report namespace and twice more to reach `exec` and `compile`. The repetition makes the setup noisy. It should import builtins once and reuse it, with no change in behaviour.

Right now setUpLoggingRefs calls nb::module_::import_("builtins") three times. The first result goes into reportSpace["__builtins__"], and the next two are used only to reach the exec and compile attributes. Those compile and exec the source that defines report(handler, record, error). Python caches modules in sys.modules, so every call returns the same module object. The repeated imports cost a little lookup each and make the block harder to read. Nothing is actually broken.

I'll import builtins once into a local nb::module_ and use it in all three places. The alternative is to cache the module on k, the way localtime is. That would keep the module alive beyond this setup function, which nothing needs, so a local is enough. The report function still runs with the same builtins dictionary and gets the same compile and exec calls, so behaviour doesn't change. No other code has to change.